Every keystroke rewrites the preview file, and typing waits until that disk write is done. On a slow disk the editor stutters. The preview should still update at once, as if it came from the file, but the keyboard should never wait for the disk.

Today RefreshPreview works out the charset and rewrites the preview file in the calling thread. The write skips the flush to disk, but it is still synchronous. After that it probably navigates the browser to the file, or falls back to navigateFileContent if the write failed. The cost is on the keystroke path. When a PreviewSource carries a writer, I give the browser the in-memory text through navigateFileText. It encodes the text as the file would hold it and shows it at the file's address, so relative links still resolve. Then I hand the real write to the BackgroundWriter with postLatest, keyed by the preview file. A run of keystrokes then leaves only the newest unstarted rewrite in the queue. I call processEvents with user input excluded so the page can start loading. Sources without a writer keep the old path. A failed write now shows nowhere, because the page never reads the file. That is acceptable for a throwaway file.

Other disk operations on the preview file must not overtake a queued write. In Form1, the QFile::remove calls for the preview file become postLatest jobs on the same key. removeStaleSaveFiles for the preview file becomes a post job. Tests should pin down four things. Rapid refreshes write only the last text. A removal queued behind a write still leaves no file. The shown page matches the file's encoding with CR LF appended. drain returns only when the queue is empty and no job is running.